Re-checking a large user preset folder is slower than it needs to be. Every listed file becomes a juce::String, and on some file systems each one also costs a separate look-up. When the only goal is to compare the folder's names with what is already known, the listing should skip that cost and still visit files in the same order findFiles uses.

Today the header offers findFiles, which hands back juce::File objects, and findStampedFiles, which adds a stamp for each file. Both build a juce::String path for every child. Where the file system does not report each entry's type during the read, they probably also need a per-file look-up to tell files from folders. For the cheap "has this folder changed?" comparison the index wants, presumably against its `known` set, most of that work is thrown away. So I'm declaring forEachFilePath, which calls a std::function once per matching file with a std::string_view of the full UTF-8 path.

A callback fits better than returning a vector of std::string: it skips allocating a container and lets the caller stop caring about the bytes once each call returns. The catch is that the view is only valid during the call. The comment has to say so, because a caller that keeps the view would be left holding a dangling pointer. I include <functional> and <string_view> here. A test should check that the paths and their order match findFiles for the same folder and extension, including a folder that has subfolders and files with other extensions.